On the keyboard map, a screen reader user hears only "Unnamed state N" and nothing about where that state lies. The arrow keys jump to some nearby state in roughly the right direction, but it need not share a border with the current state, so moving around does not follow the real map. Arrows should move across real borders wherever a bordering state lies that way. Each state should say which part of the map it is in and what it borders. Each unplaced name should say its place in the list, as in "3 of 50". Nothing may give away a state whose name has not been placed yet.

Today StateMap is built from the board alone and chooses arrow targets from state anchors. The existing test only requires that an arrow leads to a nearby state that way. The accessible Description of a state item is empty until a result is told on it, and the access test still expects that. So the blind player gets a number and arrows that can jump from one state to another it never touches. Nothing in the map knows which states share a border, and that is the real gap: direction alone cannot tell Arizona's western neighbour from something merely west of it.

I'll give StateMap border data. It gets a second constructor argument holding the borders text, and an empty string means none. The map can then answer bordering(s), and neighbour(s, d) will prefer a bordering state in that direction. I won't push the anchor heuristic further with tighter angles or distance limits. No tuning of geometry makes the Four Corners come out right: Arizona touches Colorado only at a point, and it should list CA, NM, NV and UT and nothing else. Maryland must border exactly DE, PA, VA and WV. Alaska and Hawaii border nothing. When there is no border data at all, the old behaviour stays as the fallback, so a bare map still moves Kansas somewhere to the left and not onto itself.

For the test I'll define "that way" the same way the code does: a quarter of the compass around each direction, where the offset along it is positive and the offset across is no greater. Points on a diagonal then count in both quarters. For every state and direction, if any bordering state lies in that quarter, the arrow must land on some bordering state. The reverse must also hold: every border pair is joined by an arrow in at least one direction, so no border is unreachable. Concrete cases keep this honest: Arizona left is California, Maryland left is West Virginia, Washington right is Idaho.

Next I need a text for where a state lies. It gives the state's part of the map, then what it borders, naming placed states and only counting unplaced ones. Washington with nothing placed should read "In the north-west of the map, bordering 2 unnamed states". After Oregon is placed it should read "bordering Oregon and 1 more unnamed state", and after Idaho too, both names should appear. Hawaii has no borders, so it begins "On its own, in the south". A state with no borders must not produce an empty "bordering" clause.

The hard rule is that no unplaced name leaks. A label still visible on the board is a name not yet placed. So for every state I'll check that the where-text contains no visible label's caption. The access test does the same through the Description, which must begin "In the " or "On its own". The names panel gets a position among the names left. After Oregon and Idaho are placed, Washington's name is "45 of 48". In a fresh game the third name's Description is "3 of 50".

Around this, the Description of an item now falls back to the where-text or the position when no result has been told. The stop's instructions are no longer always on the stop itself: both the stop and its current item give them only on the first visit, when they are due. The access test then needs to pump events once before it looks for the focus event, because the focused item is now told after Qt announces the stop.